The test helpers that build in-memory pictures with EXIF data repeat the same steps to write the metadata and read the resulting bytes back. The repeated code sits in more than one test file, so a fix or a change to one copy can miss the others. Every helper that needs the written bytes should share a single definition.

Right now withMakerNotePreview, after it sets the Nikon preview tags, writes the image's metadata, then opens the image's BasicIo. It reads io.size() bytes into a DataBuf, closes the io, and copies pData_ and size_ into a QByteArray. withExif in another test file ends with the same sequence, word for word. The reading-back step has some fine points: the io has to be opened again after writeMetadata, and the buffer has to be read before the io is closed. Those points ought to live in one place.

I'll put a small inline function next to writeExif. It takes an Exiv2::Image by reference and runs those same steps, so both callers end with a single return line. I'll use a reference and not the owning pointer, so the function doesn't care how the caller holds the image. The other file calls it through the PictureFiles namespace, so it has to live in that namespace, and it is marked inline because it sits in a header. Nothing about behaviour changes. The existing tests that decode these bytes, such as the exifOf and maker-note preview checks, should pass as they do now, and that is enough to cover the change.